When DRXCLIENT_SERVER_DIR holds a relative setting, the client tools resolve it wrongly. The setting may be a plain name, ".", or a drive-relative form such as "Z:" or "Z:name". A bare "Z:" joined with a file name ends up at the drive's root, so databases are looked up there and journal.log is written there, not in the directory the setting names. A relative setting should mean what the file system makes of it from the current directory: the databases are found there and the journal is written there.

Today two places read DRXCLIENT_SERVER_DIR separately. Root(), used by Attach, trims trailing slashes and prefixes paths to databases. JournalPath adds a backslash when the value does not already end in a separator, then "journal.log". Neither resolves the value, so "Z:" becomes "Z:\journal.log", the root of drive Z, and not the current directory of Z. The two also disagree on separators. A plain name or "." probably already works for the journal when joined as it stands, but a drive-relative value does not.

The fix is to turn the setting into a full path once, with GetFullPathNameA, which applies the process's per-drive current directory exactly as the file system would. One shared StateRoot() does this and then strips trailing separators. Root() goes away in favour of it, and JournalPath becomes StateRoot() plus "\journal.log". I could patch each caller to special-case "X:", but that misses "X:name" and duplicates logic. Resolving once keeps attach and journal in agreement. An unset or empty variable, an over-long value, or a GetFullPathNameA failure or overflow all give an empty root, so the existing behaviour of an empty root is kept. Any other readers of the variable still need a look.

The test runs patchinfo memoryreqs with each of the drive alone, the drive plus ".", ".", ".\", the leaf name from the parent, and the drive plus the leaf from the parent. Each case should succeed with the expected MEMUSAGE output, print nothing on stderr, and add 13 journal lines to the root's journal. If no journal.log sat at the drive root beforehand, none should appear there.